Several list forms each build their grid columns with the same hand-written loop over a local struct array. That loop sets field name, caption, width and, on most forms, centred title alignment. The duplication is tedious and easy to get out of step. I want one shared way to declare a grid's columns, with centred titles optional per form.

Right now each form constructor (reminders, sticky notes, countdowns, holidays) declares an anonymous struct with Field, Title and Width, fills an array, and loops to add a TColumn to DBGrid1. Three of these forms centre the title. The holiday form does not. Every copy is otherwise identical. This file already holds OpenGridList for the equally repetitive query-reopen code, so it is the natural home for a column helper too. That means including the DBGrids header here.

I'll take the column specs as an initializer_list so callers can pass brace lists inline, plus a bool for centred titles. A per-column flag isn't worth it, because alignment varies per form, not per column. The holiday form passes false to keep its current look. Order must be preserved, because callers still index columns afterwards (Items(6), Items(5)) to hide them. The helper also has to be declared in the header, and callers need that header included. A test should confirm that column count, order, field names, captions and widths match the specs, and that alignment changes only when the flag is set.